Finding an object's floor, and picking out which of a floor's children are level objects, costs a runtime type test for every child. The per-frame walk and queries like objectsOfKind or getChildrenByTag do this often. The floor should know its objects directly, and behaviour should stay the same.

Right now LevelObject::getLevel does a dynamic_cast of its parent to Level. Level's queries (getChildrenByTag, objectsOfKind, merchOnLevel) dynamic_pointer_cast every child. I want the floor to record its level objects as they are added and to forget them as they leave. So Level overrides addChild, removeChild and removeAllChildren, and keeps a set of the children that are objects. Each LevelObject gets a private level_ pointer that the floor sets as a friend. I keep this bookkeeping in the floor instead of in Node, so Node learns nothing about levels. getLevel still checks that the parent is non-null and then compares it to level_. It falls back to the cast if the pointer is stale. That way a reparenting that skips the floor's hooks still answers correctly.

There are edge cases. The add may fail, so I only record the object when its parent really is this floor. A removed child has to be held alive long enough for the floor to forget it. The floor's destructor must clear level_ on any object that outlives it. Tests should check getLevel after add, remove, removeAllChildren, and after the floor is destroyed. They should also check that the queries return the same objects as before.